In the book-picker dialog (TfrmSelBookLd), a row can only be chosen by double-clicking it in the list. Pressing Return or Enter while the list has focus should choose the highlighted row, the same way a double click does. It should not trigger some other default button of the window. That makes the picker usable from the keyboard.

Right now the constructor connects the grid's doubleClicked signal to a lambda that calls SpeedButton1Click. Nothing listens for Return or Enter on the grid, so a keyboard user can't confirm a pick. The other pickers (reader, book, publisher, type selection, class tree) have the same gap. The fix belongs in one shared helper in DlgKit, not in a key handler per form. That helper wires up the double click, and it also installs an event filter that treats Return and Enter as a choose and consumes the key, so the window's default button never receives it. This form then just calls dlgkit::choosesOnReturn with the same SpeedButton1Click lambda and includes shell/DlgKit.h.

A test should pin down three things. Return and Enter on the focused grid call SpeedButton1Click. A double click still does the same. The key press doesn't reach any default button of the dialog. I should also check that keys other than Return and Enter still navigate the grid as before.